The R2004 and R2007 container tests each carry their own nearly identical helper for opening a composed drawing and reading a section back. The R2007 one reads only in a single call, and the R2007 tests still reach for real drawings beside the corpus directly. We want one shared way to open either kind of paged container over composed bytes and read a section, whole or in pieces, so the two suites stay consistent. Real drawings should be exercised through the corpus tests instead.

Today the R2004 test file defines an Opened struct that calls newR2004Container over a StreamFixture, destroys the container at the end, and offers readAll, which reads in fixed chunks until a read comes back short. The R2007 test file has its own Opened with newR2007Container and a section() method that sizes a buffer from sectionSize and reads once. The only real difference between them is the factory, and both already take the same three arguments: the DWGglobal, the MemoryService and the FileStream. So I will put one OpenedContainer in the stream fixture header, taking the bytes and a function pointer to the factory, and make it non-copyable, since a copy would destroy the container twice. Each test file keeps a thin Opened that passes in its factory, and R2007's section() becomes readAll with no arguments.

For readAll I let the chunk default to zero, which means sectionSize plus one. A read of that size must come back short, so the whole section comes back in a single pass, the way R2007's section() behaves now. The header will now need r2004/container.h for SectionName and DrawingContainer. The tests for real drawings and the corpus path leave these files, along with their filesystem and host_files includes; corpus_test probably needs a look to make sure it covers what the R2007 real-drawing test checked.